When a reader pulls through a fused chain of text stages, every chunk from the source is handed to every stage's `Push`. Each stage then scans the same bytes again, even though most chunks need nothing from most stages. An emoji remover, for example, leaves a chunk of plain ASCII with single spaces untouched. Pulling through a deep chain therefore costs one pass over each chunk per stage. The bytes of each chunk should be examined once, and a stage should be called only when that chunk actually needs it. The output must stay exactly the same.

Today `PullThrough` checks `ChainHolds()`, pulls a chunk from the bottom puller and walks `i` from `chain_length_ - 1` down to 0, calling `Push` on every stage in turn. `kOutBusy` clears `chain_holds_` and carries on. Any other non-`kOut` result breaks out of the walk: `kDeclined` injects the chunk into `pullers_[i]`, and `kNothing` pulls again. Every stage sees every chunk, so a stage like the emoji remover runs `FilterChunk` over bytes it will leave alone. `ChainHolds()` adds its own cost to every pull, because it loops over `links_` and reads `use_count()` on each link.

My plan is to let a stage describe, while it is in a steady state, which bytes it cares about. That description is a `ChunkInterest` holding a per-byte flag and a doubled-space flag, and the stage returns it from a new `PlainInterest()` method, or null when it must see everything. The reader folds these into a single 256-entry table in which bit i marks the i-th stage, plus one class bit for the space character. One pass over the chunk ORs the table entries together and tracks adjacent pairs, which catches two spaces side by side. The result is the set of stages to call. I would rather not ask each stage for a cheap pre-check of its own: that is still N scans, whereas the table keeps it to one pass however long the chain is. Each stage keeps the same interest for its whole life, so its bit is written once per stage pointer, which `in_table_` records. `plain_stages_` then tracks whether the stage is currently plain. The emoji remover, for instance, goes non-plain while it carries a partial character.

The walk goes from the highest set bit downward, which is bottom first, as before. A stage may rewrite the chunk, so after each `Push` I rescan, limited to the stages above it (the bits below i). After `kOut` and `kNothing` I re-ask that stage through `NotePlain(i)`, since its state may have changed. After `kOutBusy` I only clear `chain_holds_`, and the next `FindChain` re-notes every stage. An empty chunk is sent to every stage in the chain, because a stage may give an empty chunk its own meaning. If no bits are set, the chunk comes back without any call.

I also want to drop `ChainHolds()` and `links_`, and rely on `chain_holds_` alone. That is only correct if a call made through a reference taken after the chain was found clears the flag before it can change the stage. I am moving that rule into the comment on the members, but `LendingTextStream::NoteCall` still needs a look to confirm it really holds.

Several other things have to change with this. `ChunkInterest` has to be defined. Every stage type needs `PlainInterest()`: the sentence stream returns null, and the emoji remover builds its interest from its unchanged-check table, with doubled spaces flagged, and returns it only while `carry_` is empty. `FindChain` must set `chain_mask_` and reset and re-note `plain_stages_`. The table is `uint16_t`, and the space class sits at bit `kMaxFused`, so `kMaxFused` has to stay below 16, and I should check that.

Tests should pin down the following:
- A plain chunk passes through an emoji-remover chain unchanged, without the remover being called.
- Chunks with an emoji, a non-ASCII byte or two adjacent spaces are still filtered.
- A character split across chunks is completed, since the carry makes the stage non-plain.
- A lower stage that inserts interesting bytes causes the upper stage to be called.
- Empty chunks still reach every stage.
- The chain is rebuilt correctly after `kOutBusy`, `kDeclined` and `kNothing`.